Tests that run against the headless X server sometimes start before openbox is really managing windows. The harness treats the window manager as up as soon as it announces itself. Openbox does that before it has read its configuration and begun managing clients, so early map or move requests in a test can be missed or handled oddly. Startup should wait until openbox actually manages windows, and tests should still begin from an empty desktop.

Right now startWindowManager spawns openbox and polls the root window for _NET_SUPPORTING_WM_CHECK every 20ms. It returns once that property names a window whose own check property names itself. The trouble is that openbox sets this up early, before it has loaded its config and begun managing clients. So "announced" does not mean "ready", and the first windows a test maps can race the manager's own startup.

A better signal is to see the manager manage something. I'll create a 1x1 probe window on the root, map it, flush, and poll _NET_CLIENT_LIST through the cardinals helper until the probe shows up. Only a manager that is really managing would list it. Then I destroy the probe and keep polling until it is gone from the list again. That way a test never sees a stray client, which matters now that window-list changes are tracked more closely elsewhere. Both loops poll every 10ms and share one kStartLimit deadline. If either loop runs out, the existing "did not take over the screen" runtime_error is thrown, so a missing openbox still fails clearly. I thought about waiting for a property-change event instead of polling, but this connection is a simple test harness and polling with a deadline is simpler.

Edge cases: if the probe lists but never leaves before the deadline, we break out and throw rather than hang. The file needs <algorithm> for std::find, which is probably already included; that needs a check. A test should show that a window mapped right after startWindowManager returns is managed, and that the client list starts empty.